Two places decide whether one resolved path lies inside another, each with its own hand-written prefix check: the pictures-folder root test here and the destination containers' strictly_inside. They should share one component-by-component rule so the two cannot drift apart on edge cases.

Right now real_path_within in this file treats "/" as a special case and returns whether the path starts with a slash. For any other outer it compares the prefix and then checks the boundary character. Separately, strictly_inside builds outer plus "/" and demands a longer path. The logic is the same except for whether outer itself counts, so I am adding one native_path_within(outer, path, strictly) next to resolved_native_path. The picture roots call it with strictly false and strictly_inside calls it with true. The local helper goes away.

The shared rule differs from the old one at the edges. An empty outer now never matches, where before it could. A path that equals outer plus a trailing slash no longer counts. Both inputs are resolved, so that second case probably never arises, but I need to check it. Tests should pin down "/" containing "/a", "/a" not containing "/ab", outer equal to path in both strictness modes, and an empty outer.